Today the chart has no way to look up a sky object by name. If I want Betelgeuse, Capella, the Sun or a constellation, I have to know where it stands and turn and raise the view myself. I want a search field in the toolbar, reachable with Ctrl+F, that accepts a star's proper name, Bayer or Flamsteed designation or Hipparcos number, as well as bodies and constellations in either language. The view should turn to the object and mark it, and a small box should say what it is. For an object below the horizon, the box should offer to jump to its next rising. For an unknown name, it should offer close spellings.

The main window header currently knows about the catalogs, chart bodies and picking, and it owns the toolbar widgets: place combo, azimuth spin and chart surface. Nothing maps a typed name to a catalog object. The chart also has no notion of a marked object. A new `ObjectIndex` in catalog/object_index.h covers the lookup side, and a `foundMarker` on the chart covers the drawing. This header has to wire both into the window.

I'll put the find logic in its own source file, main_window_find.cpp, the same way time handling sits in main_window_time.cpp, so the header grows only by declarations. The public surface is `findObject(typed)`, `faceSkyPoint(az, alt)`, `goToInstant(jdUT)` and an accessor for the info box. Keeping these public lets the info box's buttons (go to rising, suggestion buttons) call back into the window, and lets tests drive a search without typing. `faceSkyPoint` turns the view toward the point. It raises the view only when the object stands high or the view is zoomed, so a low star keeps the horizon in sight.

The index is expensive to build over all the star names, so I'll hold it in a `unique_ptr` and build it lazily through a private `objectIndex()` on the first search rather than at startup. `buildFindField` returns the field with its completer and Ctrl+F shortcut, and the toolbar adds it. I also need forward declarations for `QLineEdit` and `FindInfoBox`. Tests should pin down these cases. "alf Ori" faces Betelgeuse to within a degree and the box text begins "Betelgeuse (α Ori)". Capella at over 60° raises the view so it lands on screen. The Sun below the horizon shows a go button that jumps to the next sunrise and then hides. A misspelling clears the marker and offers Betelgeuse as the first suggestion.